Homing and probe speeds are meant to be the axis's real speed in mm/min. Switch moves currently take their half period from the same rule as the fifteen configured feeds. Those feeds are tuned to a five-times scale, so a homing search or latch does not run at the speed the user entered. Switch moves should step at the axis's true rate, using that axis's pulses per mm.

Today SwitchMoveScope::setSpeed calls stepDelayFor, which serves the fifteen stored speeds. That rule carries the five-times convention and ignores which axis moves. For homing and the probe, where the setting is the axis's actual mm/min, this gives the wrong delay. So I want a separate function of settings, axis and speed. It computes the rate as speed / 60 × the axis's pulsesPerMm and the half period as 1e6 / (2 × rate). I round to the nearest microsecond and keep the result at least 1.

A zero or negative speed, or nonpositive pulses, cannot move the axis, so those return kMaxStepDelayUs. Anything at or beyond that limit, including a NaN, also clamps to it through the !(delay < max) test. I am not changing stepDelayFor, because the stored speeds are tuned to it. The scope now has to carry the axis, so its constructor gains an AxisId, and homing passes the axis it is homing. A test should pin the exact rounding, the minimum of 1, and the clamping for zero speed or zero pulses.